A few lines in this source file, and a couple in the tests, run past the project's line-length limit or break from the wrapping style used next to them. The formatter's output and the files disagree, so any reformat produces noise. Bring these lines within the limit and in line with the surrounding style, with no change in behaviour or test expectations.

In DefinirDataModificacao, the tv_nsec assignment does the whole job in one over-long expression. It casts to nanoseconds the remainder left after whole seconds are taken out of desdeEpoca, then narrows that to long. I'll move the cast into a named local, resto, and assign its count on the next line. The value is computed the same way, so the utimensat call and the error path stay as they are. I prefer this to letting the formatter break the expression across several lines, which would bury the remainder arithmetic inside the static_cast. In UpdateIniServidores, the producao ternary is aligned under its own operands. I'll wrap it with the break after the equals sign and the condition on the next line, matching the homologacao statement right below it, so the two read as a pair.

The test file needs the same kind of cleanup. The lambda in WithDiagnosticModeOffTheFrameSendsNothing becomes a multi-line body. The long expected summary line in ANullObjectIsRefused splits into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.